The grid handles money columns (amounts, net sums, tax sums) in a roundabout way: it reads the cell text first and returns an empty string when that text is empty. Only then does it try the number. The aim is simpler display code with the same visible result: numeric amounts are formatted, and anything else, such as a "?" in the sums, appears as stored.

Right now `RecordModel::data` does two lookups for a money column. It calls `CellText` and returns an empty QString if the text is empty. Then it calls `CellNumber` and returns `ShownAmount` of the value, or else the original text. The fallback already exists, because the code after the money branch returns `QString::fromStdString(CellText(...))` anyway. So the only step needed is to try `CellNumber` and return `ShownAmount` when it yields a value. Empty text, "?" and any non-numeric amount then reach the common return and show unchanged.

One edge case needs a check. The early empty-text return only gives the same result if `CellNumber` returns nothing for empty text. I believe it does, but I still need to look, because otherwise a blank cell would show a formatted zero. A test should pin down that a blank amount stays blank, "?" stays "?", and a numeric amount goes through `ShownAmount`. The `ShownCents` helper that the sums code used is going away, so I'll leave a short comment on the fallthrough.